Starting the app always builds both load-filter banks, about 1 GiB of tables, when the window is created. Most runs never use CPU or FPU load, and every test that creates the app context pays that memory and time. I want each bank built only when a non-zero CPU or FPU amount is first chosen, and only that one bank. The log should say when a bank is being built. If memory runs out, the amount should stay where it was, nothing should be left half-allocated, and the log should say so. The build should also be quick enough to wait for.

Right now APPCONTEXT_Init calls LOADFILTER_BuildBanks. That fills every table of both banks up front: 2 MiB tables, a source and a target per filter, for the integer and the float rows. FillSources computes one sine per sample with LOADGEN_SineOfPosition at the float position (float)j / period. It writes the integer and float sources of a row together. All of this happens at window creation, whether or not anyone ever asks for CPU or FPU load.

The plan is to build one bank at a time. LOADFILTER_BuildBank takes the context and LOADGEN_CPU or LOADGEN_FPU. Building moves to the point where an amount is chosen, in a new LOADGEN_ChooseFilters. It builds the bank if a non-zero amount needs it and is missing. Only then does it store the amount, and it returns -1 on failure. An amount of 0 must not trigger a build. I considered building both banks on the first choice, which would keep the shared-row fill. But that doubles the wait and the memory for a run that uses only one kind of load. The menu handler in OnMenuCommand also changes. For groups 0 and 1 it goes through ChooseFilters and returns early on failure, so the amount and the logged options stay unchanged. Other groups still store directly.

Because the fill now runs on the GUI thread while the user waits, one polynomial per sample is too slow. FillSource takes the exact sine and cosine once every 256 samples, from a new LOADGEN_SineCosineOfPosition. It rotates within the block by offset sines and cosines computed once per table. That is two products and a sum per sample, with no dependency from one sample to the next. I avoid a recurrence across the whole table because its error would build up. Each block starting again from the exact value keeps the error to a few units in the last place. The position becomes (double)j / a instead of the float quotient. So the test of the source tables has to allow for that difference: half a step of the position's last place near 2^15, times the amplitude. That works out to 3.6 integer units for filter 0, or 1e-3·k for floats. The sine test checks the cosine as well.

Failure handling needs care. AllocTables should skip allocating the target when the source is null. Both allocations go through g_pfnLoadTableAlloc so a test can make allocation fail. When a filter fails partway through, every earlier filter in that bank must be freed and its struct left zeroed. This matters because the audio thread must never see a half-built bank. The log gets "DSP LOAD: building the CPU filters (512 MiB)" and, on failure, "DSP LOAD: not enough memory for the CPU filters (512 MiB)". That means this file now includes test/reports.h.

There is also an ordering issue between threads. The audio thread reads nCpuFilters and nFpuFilters. It must not see a non-zero count before the tables are filled. So the count is stored with release after the build and loaded with acquire. I'll note this in the threading table.

The callers of LOADFILTER_BuildBanks need updating: the test suite setup, which should assert on each build, and the benchmark helpers. Tests on a TestRunFixture should check three things. First, a 0 amount builds nothing, and later amounts build the bank once and log one line. Second, choosing FPU leaves the CPU bank absent, and every FPU filter gets a target. Third, with the allocator limited to 101 tables, choosing CPU fails. In that case the count stays 0, both lines are logged, and every CPU filter struct is all zeros. LeakSanitizer then confirms the 101 tables were freed. TearDown restores malloc and frees the banks.